Some users move their per-user root folder to another disk and leave a symbolic link in its place. When the application directory does not exist yet, preparing the user environment then fails, so the service cannot install or replace the application for them. A link at the root that points to a folder owned by the same user should be accepted. Any other kind of link should be refused, with a clear log message.

In Service::PrepareUserEnv, when the application directory is missing, the code calls FSMKDir(FSParentPath(app), true) before writing the STEP_EXTRACT journal entry. The journal lives beside the application directory, so its parent has to exist first. FSMKDir probably rejects, or trips over, a path that is a symbolic link, which is why users with a relocated root fail at this step. One option is to loosen FSMKDir itself. I would rather not, because it probably serves many other paths, and only the root is a place where a user-made link is legitimate. Instead I'll add a small PrepareUserRoot helper and use it only here. It calls lstat on the root. If the root is not a link, or does not exist, it falls through to FSMKDir exactly as before. If it is a link, it calls stat on the target and accepts it only when the target is a directory whose st_uid equals geteuid(). Otherwise it logs through LOX_LOG and returns -1. This adds a <sys/stat.h> include. The branch where the application directory already exists and BackupApp runs is left untouched.

Tests should pin down these cases:
- A link to a folder this user owns lets the journal be recorded.
- Links to another user's folder, to a regular file, or a dangling link all fail and leave the link in place.
- A plain directory or a missing root behaves as it did with FSMKDir.